The customer catalogue declares its messages and window titles under generic names such as "key does not exist", "record in use", "error on saving" and "ordered by key". These read as if they belonged to every catalogue, although the shared messages live in EdicionCatalogo.h. They can probably clash with, or be mistaken for, same-named messages elsewhere. I want these names to say plainly that they belong to customers. The texts users see must stay exactly as they are, and the forms and tests must keep working.

The header declares these messages as inline const QString values at namespace scope: kClaveNoExiste, kClaveYaExiste, kClaveRepetida, kEscribaClave, kRegistroEnUso, kErrorAlGuardar, kTituloPorClave and kTituloPorNombre. The header's own comment says the messages every catalogue shows belong in EdicionCatalogo.h. These names look like they belong there. If another catalogue defines the same inline name with different text, it probably collides once both headers meet in one translation unit. The generic names also make it hard to tell which catalogue a message comes from. kClienteConSaldo and kValorNoValidoCliente already name the customer, and I leave them alone.

I could wrap the messages in a namespace or make them members of TFormaClientes. The rest of the file, though, already works with flat names that carry the customer in them, as ClaveClienteTomada and kValorNoValidoCliente do. So I rename the eight messages in that style and keep every string literal as it is. The behaviour then cannot change.

Every use has to follow the new names. TFormaClientes::Guarda compares the rejection from EscribeAlta or EscribeCambio against the "already exists" and "repeated" messages to decide whether to focus the key, so both sides of that comparison must use the new names. The same holds for DevuelveClienteAuxiliar, Eliminar1Click, BotonBuscarClick and the key box's Exit handler in ConectaCajas. The customer tests name the constants directly and need the same renames. They should still check that each path shows its exact message: empty key, a key that already exists, a changed key that repeats another, a record in use, and the search titles. Other users of the old names probably need a search before I finish.